The tests count live GDI objects in several different ways: a skin_test_gdi helper, a local counter, and raw GetGuiResources calls that allow up to two leaked objects. I want one shared counting helper that every test uses, so that leak checks are exact and consistent across the suite.

This skin-button region test calls an unqualified LiveGdiObjects() four times: once to record a settled count after the first paint, once to compare against it after many paints, and twice around the full 100-paint round. The name probably comes from a helper local to this test tree. The counting helper is moving into a shared test-support header with its own namespace. The menu, paint, frame and animation tests are switching to that header at the same time. The border and border-provider tests are dropping their GetGuiResources checks, which allowed the count to rise by two, and now expect the count to match exactly. I qualify each call here as test_support::LiveGdiObjects rather than adding a using-declaration. There are only four call sites, and the qualified name makes clear that the helper is shared.

The logic of the test stays the same. round(2, false) warms up caches without checking anything. Inside the 100-paint round, the count must not change from settled. After the window region is removed and the button is deleted, the count must equal before. Both checks stay exact equality, which is what a leak test needs to pin down. I still need to check that this file includes the shared header and that no leftover local definition causes an ambiguous call.